The typed-call machinery calls everything that goes into a function's frame its "arguments". A call's frame holds more than that: first the function's arguments, then its refinements' flags and their arguments. The counts, arrays, limit and parameter names around compiled function calls all say "arg", yet they are sized and filled by the frame's slot count. A function record also has its own argument count that means arguments only. This makes the code easy to misread and to break. The names should say what they hold, without changing behaviour.

Right now `TypedCall` carries `arg_count`, `args`, `arg_types` and a `max_args` limit. Every place that fills or reads them works in terms of the frame's slots. The compiler builds the call from `call_slots` and sets the count to `f->slot_count`. `call_function_step` copies exactly that many values into `cells` and hands them to `FrameSnapshot`. `takes_args` compares a cached program's types over `f->slot_count` entries. `run_made_function_program` reads the types straight out of `f->frame->values` for `slot_count` entries. None of these is limited to arguments in the narrow sense.

That is the problem. `FunctionRecord` also has an `arg_count`, and `called_by_programs` loops over it to check the real arguments only, while the frame can be larger because of refinement flags and refinement arguments. Having `call.arg_count` and `f->arg_count` mean different things is a trap. Someone could size a loop over `call.args` by the function's argument count and silently drop refinement slots. Or they could check the limit against the wrong count. The header comment on `TypedCall` even describes "the arguments' payloads and datatypes", which is not what is stored.

I could fix only the comments, but the names are what people pattern-match on. So I'd rather rename everything to "slot". That covers `max_slots`, `slot_count`, `slots`, `slot_types`, the helper that matches a cached program (`takes_slots`), and the `slot_types` parameters of `function_program`, `compile_function_body`, the compiler's `function_body` and `adopted`. The compiler's call-building code already uses `slots` and `slot_types` locally, so the rename brings the struct in line with the code that fills it. I'm not changing what gets exchanged: the snapshot really does have to swap every slot, so shrinking the data to true arguments would be wrong.

Some things keep their "arg" name on purpose. `step->arg_count` in the compiler is the number of argument terms the call step consumes from the stream, which is a different quantity. The local `args` array there also holds those terms, so it stays, though its bound becomes `max_slots`. `FunctionRecord::arg_count` stays as the count of true arguments. The limit keeps its value of 4. I'll also drop the stray double blank line before `call_function_step` while I'm in the file.

The struct fields, the constant and the declarations live in the shared header, so the header comments need rewording too. That includes the one on `called_by_programs`, which names the limit. Every user of the old field names has to move with them, and the build will catch any I miss. The header comments on `compile_function_body` and `function_program` still speak of "arguments of the datatypes given"; those probably deserve a look as well.

Behaviour should not change, so the tests should pin down what the names now claim. A function with a refinement, called from a compiled program, should have its refinement flag and refinement argument carried through the call and back. A function whose slots exceed the limit should still not be called by programs. Recursive calls should still restore registers. And a cached body program should be reused only when every slot's datatype matches, not just the leading arguments.